When the timetable database is open, the latest committed change often sits in a side file next to db.mdb instead of in db.mdb itself. A plain copy of the open file can therefore miss recent work, and the database does not behave well on a network drive. A file that is already in that mode should be switched back to a single self-contained file when it is opened.

A damaged index is also missed when the file is opened. It only shows up later, when a drawing or a write fails. Such a file should be refused at open, and left untouched.

Finally, a multi-step command that fails partway, for example on a full disk, must leave nothing behind, even when its steps run inside a larger transaction.

Right now `DBConnection::open` calls `verify()` and then `tune()`. `tune()` sets the cache and mmap sizes, then switches to `journal_mode = WAL` with `synchronous = FULL`. In WAL mode a committed change can stay in `db.mdb-wal` until a checkpoint. Anyone who copies `db.mdb` while it is open gets a stale file. WAL also relies on shared memory, which does not work on network drives, and a school may well keep the file on one. So the file should use the rollback journal: `PRAGMA journal_mode = DELETE` with `synchronous = FULL`, so that `db.mdb` alone holds every committed change.

I am moving the journal setup out of `tune()`. `tune()` only gives hints that may be refused silently, but the journal mode is a requirement, so it goes into its own `useRollbackJournal()` that returns a `Result`. If the engine answers with anything other than "delete", it means another connection holds the file in WAL mode, and I report that the database is locked by another program. Leaving WAL needs exclusive access, so this is the failure a user would actually meet.

Ordering matters here. `verify()` switches from `quick_check(1)` to `integrity_check(1)`, because only the full check compares index entries with their tables. That check reads the whole file, so `tune()` now runs first so the larger cache helps it. The journal switch comes after `verify()`. Changing a file from WAL back to DELETE rewrites header byte 18, and a damaged file must not be written at all.

For the database tests, I want four things pinned down. First, a fresh fixture reports "delete" and `synchronous` 2. Second, a file that a separate raw connection put into WAL has header byte 2 before open and 1 after our connection closes, with no `-wal` file left. Third, after an insert, copying the open file and opening the copy shows the new row. Fourth, a file whose `Slot_Class` index definition is rewritten through `writable_schema` is refused with a message containing "damaged", and its SHA-256 hash is unchanged. The raw helper needs its own named connection, removed again before our code opens the file, so the two do not collide. To make the stale index real, I insert enough Slot rows that the mismatch is actually detected.

The second half is nested transactions. A command such as setting a lunch column or blocking out unavailable periods runs several writes. When one fails, everything must roll back, even if the command runs inside an outer `Transaction`. I am making an inner `Transaction` a savepoint named by depth and exposing `transactionDepth()`. An inner one that is destroyed without commit rolls back only its own work. An inner commit releases the savepoint, but an outer rollback still discards it. The test checks all three cases, checks that the depth is back to 0, and checks that a second connection can then write, which proves no lock is left behind.

Because `rollback()` now probably follows the tracked depth, the busy-timeout test should no longer call it after a raw `BEGIN EXCLUSIVE` that the connection never counted. That test issues a raw ROLLBACK instead. The UI tests elsewhere fail the fourth write through triggers and expect the grid, the undo menu item and the depth to be unchanged. Those callers still need a look to confirm they wrap their steps in a `Transaction`.